The plot test that checks the selected-sample marker is too weak. After selecting the first logged sample, it only checks that the highlight colour appears somewhere in the plot, so the comment's promise that the marker sits at the left, not the right, goes unchecked. The test should confirm that the highlight actually appears on the left side.

Right now coloursOf grabs the widget, walks every pixel and collects the colours with alpha masked off. In plotOfReceivedNumbers, after setSelectedIndex(0), the test compares the image against the held one and then checks that the whole-plot colour set contains the palette's Highlight colour. A marker left over at the right edge, or one drawn in the wrong place, would still pass. I want the colour check limited to the left part of the plot.

The smallest step is an optional width argument on coloursOf that bounds the x loop, with -1 meaning the full image width. The default keeps every existing caller working unchanged. I'd rather not write a second helper or crop the QImage at each call site. A third of plot->width() is a loose enough bound that the marker near the start counts, and it still excludes the right side. One edge case: if width is larger than the image, pixel() would read out of range. The only call passes a third of the widget's width, so that stays inside.